During an upload, the RS232 waits for the output buffer to drain and for CTS are limited by a count of loop passes, not by time. How long they really last therefore depends on how slow each pass is. They should be limited to a fixed time on the program's clock.

When the TCP link drops during an upload, the prompt check that follows should still run so the loss gets reported. It should not keep probing a link that is gone, or probe after the watchdog has stopped the run. "Communications lost" should appear only once per run.

In `SendBlockSerial`, after `PutBlock`, the code loops while `OutBuffUsed()` is above zero. It fails once a pass counter reaches `DrainRounds` (15000). The CTS loop does the same with `CtsRounds` (5000). Each pass calls `Application::ProcessMessages()` and `Sleep(1)`, so these numbers read like milliseconds but are not. A slow message pump or a coarse sleep stretches the wait well past what was meant. A faked or fast clock in tests has no effect on it. I'll make both loops deadline-based: compute `Clock::NowMs()` plus a bound once, and fail when the clock reaches it. The bounds are `DrainWaitMs = 15000` and `CtsWaitMs = 5000`, with the same error texts as now. The reply wait in `SendCmdCollectReply` is moving to the same clock in the same way, so all the waits agree.

The second problem is the TCP link. After the upload, `CheckPromptAfterUpload` runs only if the port is open, the socket is active, or `portLost()` holds. A socket the unit closed mid-upload matches none of these, so that loss is never reported. I'll add `connectionLost()` to that condition, next to `portLost()`, so the check runs and reaches its message. That lambda needs a look to confirm it tests the run's TCP loss the way `TcpLinkLost()` does.

Once the check runs over a dead link, its later probes are wasted. Over TCP each one sleeps, and over serial only the second does, for less time. `SendCOMCmd_GetPrompt` will refuse outright on `TcpLinkLost()`, but the sleeps around the probes would still happen. So the second and third probes must be skipped when `LinkLost()` is true. They must also be skipped when the watchdog has set `CancelRequested` during the check. Here is the subtlety: `CancelRequested` may already be 1 on entry, for example from an earlier cancel. That must not stop the retries, because the check exists to find out where the unit is. So I record the flag at entry and only count a change to 1 during the check. The script side has its own `givenUp`, which tests the flag unconditionally. The upload check needs this narrower form.

The failure path still shows the "Unable to receive prompt after upload" box and sets `CancelRequested`. Where both links are down, it now calls `ReportLinkLost()` rather than showing the message itself. `ReportLinkLost()` speaks only once per run, guarded by `LinkLossReported`, because other places, such as the watchdog or the disconnect handler, may report the same loss. `UploadButtonClick` clears `LinkLossReported` at its start, just as `StartScriptRun` clears it with the other link flags. That way an upload started from the button gets its own report.

Edge cases: the deadline is checked before each drain, so a buffer that is already empty never reads the clock's bound at all. A probe that succeeds still ends the check at once. If the port is lost rather than the socket, the check now also skips its retries, since `LinkLost()` covers both.

Tests should use a controllable clock. Drain should fail once the clock reaches 15000 ms and not earlier, whatever the number of passes, and CTS likewise at 5000 ms. A socket dropped during upload should still lead to the check, with no retry probes and exactly one "Communications lost". A watchdog cancel during the check should stop the retries. A cancel that was already set on entry should leave them running.